When a run signs messages with DKIM keys, each message is signed right where it is written, so the run's own thread waits on signing before it can write the next message. Signing should be able to happen off that path, in parallel with writing, without losing the early refusal of messages the server would reject, including ones that only exceed the size limit once signatures are added.

Right now WriteOutgoing does everything in one go. It copies the message, sets X-Mailer from the session's MailAgent, writes it for the session's 8-bit support, signs the bytes with Dkim::Sign when keys are given, builds the envelope from ReturnPath or From plus all recipient lists, and returns session.Frame of the result. Signing sits in the middle of that, so a caller cannot take the unsigned bytes and envelope and sign them somewhere else before framing. I am moving the write-and-envelope part into WriteForSession, which returns the envelope and the raw data, neither signed nor framed. WriteOutgoing then becomes a thin wrapper that signs and frames, so existing callers and its signing comment keep working as before. The header needs the new struct and an updated comment.

The run's outgoingFor will use WriteForSession directly and hand the bytes to a signer. That means framing, and with it Frame's address and size checks, only happens later when the feed takes the signed result. So SmtpClient gets a separate CheckFits that can take a size, and Dkim needs a SignatureRoom bound, giving the run something to check against up front. Tests should show that WriteOutgoing with and without keys produces the same bytes as before, and that WriteForSession's envelope includes Bcc recipients and uses ReturnPath when it is set.